When memory runs out while building the error message text, the xmllite-style reader's error-query method lets a std::bad_alloc escape through the COM-style interface. It should return E_OUTOFMEMORY instead, so that callers get a normal HRESULT rather than an exception crossing the API boundary.

In XmlReader's error-query method, after checking failed_, I build a std::string from parser_.errorMessage(), or from errorText(Error::NoInput, ...) when no parser error is set. I then resize errText_, convert the text to UTF-16 with utf8ToUtf16 and append a terminator. Building the string and the first resize can allocate; the conversion writes into the buffer already sized, and the terminator then fits within that capacity. Either of them can throw std::bad_alloc straight out of a method whose callers only expect HRESULTs. I wrap just that block in a try and map bad_alloc to E_OUTOFMEMORY. This keeps the *message = kEmpty default set at the top, and the line and column outputs are not written on that path. Returning an empty string while still claiming success seems worse, because the caller couldn't tell the message was lost.

Related work catches bad_alloc in the parser's setError, which can leave errText empty, and in Store's attribute index, which falls back to searching in place. So an empty parser message is a possible input here and should still convert cleanly. A test should inject allocation failure during this call and check for E_OUTOFMEMORY, with the message still pointing at the empty default. The test probably uses the internal xmllite header for that hook.